The tweak panel shows an enumeration variable as "?" whenever it holds a value that the enumeration's list does not offer. Some effects legitimately park a variable on such a value, for example a centre position between listed directions that users should not pick. The panel should always show something meaningful instead. That can be a name the program registers for the value without making it selectable, and failing that, the number itself. Code that sets up a bar needs a way to register those names, and a bad request should be reported rather than ignored silently.

Today DrawEnum starts the combo preview at "?" and replaces it only when one of the enum's listed values matches *value. An unlisted value therefore shows as a question mark. There is no way to name it short of adding it to the list, and that would make it selectable in the combo box, which is exactly what I want to avoid.

I'll keep a second pair of vectors on TweakEnum, unlisted_values and unlisted_labels, separate from the selectable values/labels/label_pointers. The combo loop keeps iterating only the listed ones. TweakBar::NameUnlistedValue(type, value, label) appends to that pair. It returns false and writes a diagnostic through DebugOutputFormat when the type is outside this bar's range of enumerations or the label is null, matching how DefineEnum reports bad input. I'll pull the preview lookup into a free function, TweakEnumPreview, so a test can reach it without ImGui. It checks listed values first, so a listed value keeps its own label even if someone also names it as unlisted. Next it checks the unlisted names, and otherwise it formats the number into a caller buffer with snprintf. DrawEnum passes a 16-byte stack buffer, which is enough for any int. That needs <cstdio> here and <cstddef> in the header for size_t.

The test should cover four previews: a listed value shows its label, a named unlisted value shows its name, and a listed value that was also named keeps the listed label. A value nobody named, including a negative one, shows its digits. It should also check that values is unchanged after naming, and that a non-enum type or a null label returns false.